When the log file cannot be written (for example, the disk is full), the ping tool should warn once on stderr, naming the file and the reason, and then keep running. It should not fail silently or print the same warning for every report. This applies even in strict quiet mode.

Reports go through writeToSinks, which writes each one to the configured pingSettings.logFile and others. flushAllOutput pushes everything out. The existing test, ReportReachesLogFileAtOnce, checks that a report reaches the log promptly. Nothing yet defines what happens when the log write or flush fails. I probably need to check the return values of the write and of fflush on the log stream. On the first failure the tool should print "\nWarning: cannot write log file <path>: " plus the reason on stderr, remember that it has warned, and carry on with the run. It should not abort, and it should not warn again on later reports. That keeps a long run from being flooded, and stdout and the other sinks keep working. The warning must get through even when strictQuiet is set, because it is an error and not normal chatter.

For the test, /dev/full gives a real write failure with no setup. Because stdio buffers, the error may only show up at flush time, so the test sends two reports and then calls flushAllOutput. It pins down three things. The captured stderr starts with the warning prefix. No second "Warning" appears anywhere after the start. The test finishes, which shows the run went on. The test should restore pingSettings afterwards. The remembered "already warned" state probably has to reset when logFile is replaced, so that later tests are not affected.